The file logger keeps its log file open and trusts settings it read earlier. When another process rotates or renames the file, or rewrites log.ini, this logger keeps appending to the old file and using stale settings. Each entry should land in the file its name now names, and settings changes should be seen, without reparsing log.ini on every line.

Today LogFile holds only the descriptor, and LogFileExists only answers whether something that is not a folder sits at a path, via lstat. Neither can tell whether a name still names the file I hold open, or whether log.ini changed since I last parsed it. A path comparison is useless after a rename, because the same name then names a new file. So I record the device and inode when Open succeeds, taken from the stat result it already has. An Is check compares an examined entry with those, and is false once the file is closed. I add ExamineLogFile, which uses lstat so a symbolic link shows as not regular and never passes as the open file. It returns size, identity and both the modified and changed stamps, and the struct gets a defaulted operator== so the logger can compare two examinations.

Equal stamps only prove nothing changed if the stamps are old enough: a write in the same clock tick can keep them. So I add FileClockNow on the same realtime clock, which lets the logger judge whether an entry has settled. An empty or unconvertible path yields nothing. The test should cover a rename followed by recreating the name, a symlink, and a closed file.